During a long read from the meter, the window shows only a progress bar and a bare "Please Wait". The user cannot see how many records have come in or how long is left. After the read, nothing tells them where the records went. The status bar should show a running count with time left, and then the final count and whether the records went to Calc or to a workbook file.

Today the main window header declares one status bar field, StatusField, and the WindowPort overrides stop at report_error, set_timer and unit_index. The read sequence can set only that one text. I want a second label held at the right end of the status bar as a permanent widget. TForm1 must override the port's new status-detail setter. It also needs to override the timer-interval setter, because the faster read pace changes the read timer's period.

Where the records went is known in the spreadsheet setup. There the opener callback runs on the export's worker thread, and the provider registration can report "calc". So I declare a free function beside the class that notes the place. That place is kept behind a mutex and read back through workbook_place on the window side. Tests should pin the progress text formatting, including thousands grouping and time left, and the final "N records → Calc" detail.